Translated texts from language files, such as "Extracting %s...", currently reach a printf-style format, so a translator's "100%", "%d" or "%n" can produce garbage or worse. Such texts should get the value in place of their first "%s", with everything else kept literally.

Language-file strings are user-editable, so treating them as format strings is wrong. Any stray "%" in a translation, or a second placeholder, makes the formatter read or write arguments that are not there. I want a helper next to ReplaceAll in the editing unit that finds the first "%s" with Pos, splices in the value, and copies the rest verbatim. A pattern without "%s" is returned as it is. I am not using ReplaceAll, because it would also replace a second "%s". I am also not escaping "%" before formatting, since that still leaves the format path open.

The callers that now format these texts probably need switching over, and that still needs a look. Tests should pin several cases. Only the first "%s" is replaced. "%d", "%n", a trailing "%" and "100%" all survive. "%%s" becomes "%" plus the value, because the first "%s" starts at the second character. A value that itself holds "%s" is not rescanned.